The SQLite benchmark that compares raw sqlite3 reads and inserts against our wrapper always runs at full size. That means 100000 rows, and each of the four benchmarks is repeated nine times with half a second of minimum time. This is far too slow for a quick check that the benchmark still builds and runs, such as a smoke run in CI or a sanity pass after a refactor. I want a quick mode that runs the same benchmarks with a much smaller workload. The default full run should keep its current numbers.

Right now the file fixes kRows at 100000 with constexpr. It registers BM_ReadRaw, BM_ReadOurs, BM_InsertRaw and BM_InsertOurs, each with MinTime(0.5) and Repetitions(9). The repetitions exist so that the ratios can be taken from the fastest run. That makes sense for a real measurement, but a smoke run pays the full cost for a result nobody reads. The other benchmark binaries are getting the same treatment through a shared helper in Support/QuickRun.h. benchsupport::fullOrQuick(full, quick) picks one of two values, depending on whether this is a quick run. I'll use that here rather than adding per-file flag parsing or environment checks, so every bench switches the same way.

kRows can no longer be constexpr because its value is now decided at runtime. It becomes a const int initialised from fullOrQuick(100000, 2000). I should check that nothing uses it where a constant expression is required. That would include array bounds, static_assert and template arguments. If anything does, it will no longer compile. The minimum time drops to 0.02 and the repetitions to 1 in quick mode. I'll keep both in named constants, kMinTime and kRepetitions, so the four registrations share them.

One subtlety is initialisation order. These namespace-scope constants and the BENCHMARK registrations both run during static initialisation, before main parses any arguments. So quickRun() has to decide from something that is already available at that point. It probably reads an environment variable, but that needs a look. Within this file, the constants are defined above the registrations that use them, so they are initialised first. A test should confirm that a quick run finishes fast with 2000 rows and a single repetition. It should also confirm that the default run still uses 100000 rows, 0.5 seconds and 9 repetitions.